The MapiSim tax-registration simulator carries its own copy of the loopback-server plumbing: listening, accepting, reading the control file, closing the port under a refuse fault, and waiting for a stop signal in its main program. The other simulators probably share this work already, so MapiSim drifts from them and fixes have to be made twice. MapiSim should run on the shared server and fault-switch code while behaving as before: TaxBill's own command framing, the same fault effects, the "Command too long" refusal, and the same startup and shutdown output.

Today MapiSim owns a listener socket, a thread, a stop event and a waker. Its Loop re-reads the control file on every pass. It closes the listener while the fault mode is Refuse and reopens it once the fault is gone. It accepts one connection at a time and hands it to Serve. Serve buffers incoming bytes, splits them with TaxBill::CommandLength, answers each command, and sends the "Command too long" refusal once the buffer passes kMaxCommand. The fault itself sits behind MapiSim's mutex, with TakeFault counting down its uses. None of this is specific to the tax service, and LoopbackServer already does the accept and serve part for end-byte protocols.

The catch is framing. LoopbackServer cuts a message at the first endByte. MapiSim uses TaxBill::CommandLength, which I don't want to assume matches "up to the first '&'". So I'll give LoopbackServer a virtual MessageLength whose default keeps the end-byte search, returning 0 when there is no end yet. Serve will loop on that length instead of calling find directly. MapiSim overrides it to return TaxBill::CommandLength, and constructs the base with '&' and the thread name "mapi-sim". That is cheaper than rewriting TaxBill parsing to fit the base, and it keeps the framing rules in one place.

The rest maps onto the base's hooks. Refusing returns true while the fault mode is Refuse. TooLong returns the existing refusal with code "2". Poll asks the fault switch to re-read options.controlPath under the name "mapi_sim" and notes the new fault when it changed. The fault field becomes a FaultSwitch, so SetFault, Fault and the per-kind Take go through it instead of MapiSim's own lock. The mutex stays for commands and registrations. During a Delay fault the wait goes through WaitForStop, so stopping still cuts a delayed answer short and returns an empty reply. Start and Stop become thin wrappers over StartServer and StopServer, and the destructor calls StopServer. I'm dropping the deleted copy operations from MapiSim on the assumption that the base is non-copyable; that needs a check.

The public method the tests call is named Answer, which collides with the base's virtual Answer(message, Session&, closeNow). I'll rename the public one to Reply and make the override a thin adapter. An empty reply has always meant "drop the connection without sending", so the adapter sets closeNow when the answer is empty as well as when the fault asked for a cut. The tests switch from Answer to Reply.

The main program loses its own Event, SignalWatcher, port-file writing and "listening on" line in favour of ServeUntilSignalled. It passes a lambda that describes the current fault and prints the registration count only when that helper returns 0. The header comment should no longer promise one connection at a time, since the shared server probably doesn't serialize connections that way. Port() now has to come from the base, which I should confirm.

Tests should pin several things over a real socket. A command split across several sends is framed by CommandLength. An oversized buffer gets "Command too long". A Refuse fault makes connects fail until it is cleared. A Close fault drops the connection with nothing registered. A Cut fault registers the bill and closes after replying. Changing the control file switches the fault while the server runs. The LoopbackServer tests should also confirm that the default MessageLength still frames on the end byte.